Each kind of printed document has its own way to keep tests from touching a real printer or opening a preview window. Import labels use a global recorder object, invoices use a preview callback, and receipts and customer documents call their own helpers. Tests cannot catch every print or preview the same way. All documents should send printing and preview through one interceptable route, so tests can check what was printed, to which printer, and on which pages.

Today ImportLabel::print() prepares each row and then checks a file-local pointer, `recorder`. When the pointer is set, the prepared pages and printer name go into LabelPrintRecorder::m_jobs, and a PDF is written if a folder was given. When it is not set, it calls m_report.print(). The invoice code does the same kind of thing with a static previewSink. Other documents go through printReceiptReport or previewDocument. Each of these is a one-off test seam, and a test has to know which one applies. I'm moving all of them to frame::reportOutput(), which comes from the main window services. The label loop then calls frame::reportOutput().print(m_report) once per row, and I can delete the recorder class, its constructor, its destructor and the global pointer.

The recorder's PDF side effect moves into the import test. The test reads f.main.output.printed(), checks that each report has one page and an empty printer name (the default printer), collects the field text, and exports the PDF itself. The reprint check compares printed().size() before and after, and it must still grow by exactly one entry per labelled row. This pins down that each label is still its own print job.